A malicious or pathological SWF can make one frame arbitrarily expensive to render: huge paths, dense edges, strokes reaching past declared bounds. The renderer needs a per-frame work budget so every movie draws in bounded time, identically on every machine, skipping what exceeds it.

Right now a shape's geometry holds only the declared bounds and its layers of fill and line paths. The renderer has no cheap way to tell how much a shape costs to draw, or where it can actually leave ink. Strokes can reach past the declared rect, and paths might too. So I want the geometry to carry an ink rect: the declared bounds united with each fill path's bounding rect and each line path's rect widened by half its width plus a margin. It should also carry a cost: the element count, the vertical span of fill edges (scan lines crossed) and the length of line edges measured as |dx| + |dy|.

A static Measure walks a path's elements. It skips moveTo and runs through curve control points, so the result is a cheap upper bound and not an exact arc length. Computing this once in Build keeps the per-draw check cheap. The renderer still needs to map these twip figures through the transform to canvas crossings and pixels. Tests should check Measure on a simple rectangle and that a wide line grows the ink rect.